ScoreBandColor hard-codes its own score band cutoffs (0–29, 30–39, 40–60, 61–70, 71–100) and its own range check. Any other code that buckets scores can drift out of step with it. The band boundaries should live in one place so the colors always match how scores are classified elsewhere.

Right now ScoreBandColor rejects anything below 0 or above 100 with nullopt. It then walks a ladder of comparisons: up to 29 gives 0x02FF4B2D, up to 39 gives 0x02FFB941, up to 60 gives 0x0200E100, up to 70 gives 0x024187FF, and anything higher gives 0x024B14FF. Those thresholds are duplicated knowledge. If banding changes in one place, this function silently disagrees. I'd rather have it ask shared helpers: WithinZeroToHundred for the range and BandOf for a band index. The colors then become a five-entry constexpr table indexed by that band.

The catch is that the table order must match BandOf's numbering exactly. BandOf must also return 0 through 4 for every t from 0 to 100, or the array index goes out of bounds. I still need to confirm that's how BandOf is defined, and that WithinZeroToHundred includes both ends. Tests should pin each boundary (-1, 0, 29, 30, 39, 40, 60, 61, 70, 71, 100, 101) to its expected color or to nullopt.